The numeric comparison tests cover overflow ("1e999"), decimal commas and trailing zeros, but not other unusual numeric text: a tiny underflowing value, a hexadecimal literal, or an explicit plus sign. That behaviour should be pinned by tests so later changes to text-to-number coercion cannot alter it silently.

In the EachPassPrecedenceAndTypeRule table, a comparison like "[x] > 0" on a Text operand coerces the text to a number. The existing "1e999" case expects the message "stod argument out of range", so the conversion is probably done with std::stod, whose error text leaks into the result. Three inputs are likely to be surprising. A value like "1e-320" underflows into the subnormal range. strtod-based parsing probably flags that as a range error, so stod throws out_of_range even though the value is close to zero. I want a test to show that it reports the same error as overflow rather than comparing as zero. "0x10" is probably accepted as hexadecimal, so it compares as 16. "+3" is accepted as 3.

I am adding these as table rows next to the existing "1e999" case, not writing a stricter parser. The goal is to pin current behaviour, not to change it. The underflow case may depend on the C library's ERANGE handling for subnormals, so that needs a look on each supported platform.